Three places in the production data code read the start of a file the same way: open the block file or the colour table, read up to a fixed number of bytes, and on failure record the error text and report the file as unreadable. Each copy repeats the open, read and error handling by hand, so a fix in one is easy to miss in the others. I want one shared routine for this, with no change in behaviour: same byte limits, same padding, same error text and same results for missing or unreadable files.

Today `loadBlock`, `sendColorTable` and `SendFormClick` each build a `QFile`, open it read-only and set `lastError` from `errorString()` if that fails. Each then reads a fixed amount: `BlockSize`, `ColorDataSize` and `ColorSendBytes`. After the read they check `error()` against `QFileDevice::NoError`, set `lastError` again if needed, and return `FileResult::Unreadable`. Only the path and the size differ. What each caller does with the bytes afterwards is different and stays in the caller. `loadBlock` copies into `MRData` and pads it with zeros to `BlockSize`. `sendColorTable` does the same with `ColorData`. `SendFormClick` writes the bytes over the start of a table that is already filled with zeros.

I plan to add a private member that takes a path, a size and an output byte array. It returns false, with `lastError` set, when the open or the read fails. It has to be a member and not a free function because it writes `lastError`. Returning a bool and leaving the `FileResult` mapping to each caller keeps the callers' own checks for missing files and directories where they are now. Those checks differ: `loadBlock` returns `Missing`, while the colour paths quietly skip the read. The header needs the private declaration, with a short note that it reads at most `size` bytes and sets `lastError` on failure. In `loadBlock` the `QFile` no longer gets created before the `isFile` check, and the comment about reading at most one block moves down next to the read.

Edge cases. A file shorter than the size comes back short with no error, and the callers still pad it. A longer file is cut off at the size. An empty file gives an empty array, which is still a success. If the read fails, the output may have been assigned already, but every caller returns `Unreadable` without using it, so that does no harm. The colour callers now declare a non-const local array to pass in, and nothing else about them changes.

Tests should check each function for: a missing path, a directory, a file that cannot be opened, a short file padded with zeros to the right length, and an oversize file cut to exactly `BlockSize`, `ColorDataSize` or `ColorSendBytes`. Where a failure is expected, `lastError` should not be empty.